Some declarations live in catch-all "services" headers under Devize and Variable that bundle unrelated pieces. Nearly every runner and test file includes them, so dependencies are hidden and hard to follow. Each file should include only the headers of the modules whose declarations it actually uses.

This room drawing code includes both Devize_Services.h and Variable_Services.h. It probably needs only the graphics device bits from them. Those declarations now belong in Graphics/Graphics_Device.h, so I drop both service headers here and include that header in their place. I don't want to swap in another broad header, because that would only move the coupling somewhere else. The same cleanup runs through the other files. Depending on what each one uses, it picks up Graphics_Overlay, Graphics_View, Room_Draw, IniFile, Audio_Main, IO_Record and similar headers. Wherever a service header carried nothing a file used, the file just loses it.

The risk is names this file reached only through the services headers, directly or by way of something they included. The compiler will flag any of those, and each one should come from the header that owns it rather than from a new shared header. Nothing should change at runtime for this file. So the check is a clean build plus the existing room drawing tests. The new tests elsewhere cover the separate behaviour changes, such as fps_real reading the measured frame rate.